Every remote action in the site window opens a brand-new connection to the server and closes it again when done. This covers fetching a file to edit, putting it back, a rename or delete, and comparing a local file with the server's copy. On a slow link or a server with a costly login, each click waits through a full connect and handshake before any work starts. I want these actions to share one live connection to the site's server for the window, so repeated actions start at once. Downloads, uploads, the changed-on-server check and error reporting should behave as they do now.

Today OpenRemoteFile, PutBack and RemoteOperation each take a copy of SessionOptions() and of the current profile. Each job then builds a TWindowTrustListener, calls OpenRemoteSession(SessionProfile(profile), options, listener), does its work and calls session->Close(). ComparePaths in the other window file follows the same pattern inside RunAndWait. The work itself is small: one Download plus Stat, or a Stat, Put and maybe another Stat. The connect usually costs more than the work, and it is paid again on every click.

The fix is to give the window one kept session to its server and let each job borrow it. I'll have a Server() accessor hand back a shared handle whose Use method takes a callable on a TRemoteSession&. Each job captures that handle by value, so the worker thread keeps it alive even if the window state moves on. Inside the job, the old open/work/close sequence becomes server->Use with the same body. RemoteOperation collapses to server->Use(operation), since the operation already takes a TRemoteSession&. TakeSiteSnapshot also moves to taking the kept session instead of options and a listener. The trust listener and session options then belong to the kept session and are no longer built per job. I prefer this to a per-job pool or to caching the raw session pointer in the window. Jobs run on worker threads, and a single owner that serialises access through Use is simpler to reason about than handing a bare session around.

Some edge cases need care. The old code never reached Close when Download or Put threw, so a failed job just dropped its session. With a kept session, a failure in the middle of Use must not leave a broken connection in place for the next job. Use probably has to notice a dead connection and reopen it, and that still needs a look. Exceptions must still escape Use unchanged, because the completion callbacks pass the exception_ptr to ReportFailure. The local-side steps in OpenRemoteFile should stay outside Use so they don't hold the connection: creating the parent folder or private cache folders before the download, and StatLocalFile after it. PutBack's logic is unchanged. It still compares the server copy with CompareServerCopy and only puts when the copy is AsFetched or overwriteChanged is set. It still falls back to Stat when the TPutResult has no After value.

Other parts have to follow. The publisher keeps its own counted sessions through the bridge. It now uses MakeCounted and sets AfterPut to TAfterPut::Nothing, because it lists each folder after its uploads anyway. The snapshot can list the remote tree on the kept session in parallel with scanning the site and checking links. RemoteOperation still checks CurrentProfile() and returns early without a profile. The other callers probably need the same guard, or Server() must handle a missing profile.

Tests should check that two actions in a row open only one connection. After a job throws, the next action should still succeed. A put over a changed server copy should still be refused unless overwriteChanged is given. The fetched file's ServerAtFetch and LocalAtFetch should match what separate sessions gave before.